The same small POSIX file helpers are written out more than once across the codebase. There is a descriptor holder that closes on scope exit, a loop that reads until EOF or error, and a loop that writes everything and retries on EINTR. The record file code and the game-locations code each carry their own copy, and the copies have already drifted apart. One write loop treats a zero-byte write as an error and the other does not. The two data-reading and locations test files also each define their own temporary-folder class. Each of these should exist once, so that fixes and behaviour stay the same everywhere.

Right now the record file code has its own anonymous-namespace Fd class, which has get() and a Close() that reports the close result. It also has ReadFully, which loops over read, retries EINTR, stops at EOF and returns the count or -1. Its WriteFully retries EINTR and sets errno to EIO when write returns zero. The game-locations code has another Fd, with get() and ok() but no Close(). Its WriteFully takes a qsizetype and just loops while written is non-negative, so a zero return would spin. Its ReadWhole calls raw ::read with its own EINTR handling. These are the same ideas written three slightly different ways.

I'm moving them into one shared data header, PosixFile.h in the tarvelo namespace. It will hold UniqueFd plus ReadFully and WriteFully. UniqueFd has to cover both existing uses: get(), ok() for the locations code, and Close(), which the record file code probably still calls after fsync to catch delayed write errors. That call needs checking against the rest of the file. ReadFully and WriteFully need to accept both uint8_t and char buffers, because the locations code passes a char array and bytes.constData(). So the shared versions probably take void pointers or are overloaded. WriteFully takes a size_t, which means the qsizetype caller casts explicitly. I'm choosing to share the record file's stricter WriteFully, the one that maps a zero write to EIO, over the looser one, so the locations copy picks up that fix.

ReadWhole changes in a subtle way. ReadFully fills the whole buffer unless it hits EOF or an error. A short count therefore means EOF, and the loop can stop when got is less than sizeof buffer and does not need to wait for a zero read. A file whose size is an exact multiple of the buffer needs one more call that returns 0. That appends nothing and then returns true, which is correct. EINTR handling moves entirely into the helper.

For tests, the two TempDir classes become support::TempDir in a shared tests/support header. The copies differ. The locations one walks the tree and restores owner_all on every directory beneath the top folder before remove_all. The data one only fixes the top folder. The shared one should do the recursive version, because tests that strip permissions from nested folders still need cleanup to succeed. The prefix also differs, "tarvelo-locations-" versus "tarvelo-data-". One prefix is fine. The build files need the new header, and probably the new source, added to whatever targets compile these files.

Tests should pin down the helpers directly. ReadFully on a pipe that delivers data in pieces should return the full count. A reader hitting EOF mid-buffer should return the short count. Reading a file whose length is exactly a multiple of the buffer size should produce the full content. WriteFully should report failure with errno set. The existing record file and CopyIfAbsent tests should keep passing unchanged. That is the real check that the behaviour did not shift.